A CD track can never be shorter than 4 seconds, but the export writes short WAV files as they are, padded only to whole sectors. Such a track is shorter than a CD allows. A short track should instead be followed by silence up to 4 seconds. The user should see a status line saying which track was lengthened. Adding that silence means reading the rendered file's format. If that format cannot describe a frame, the step should report a format fault and leave no half-made target file behind.

Today a rendered track goes to the recorder with its data only rounded up to whole sectors. The existing tests depend on that: their tracks of 100 and 41 sectors sit well under the 300 sectors that 4 seconds make at 75 sectors per second. I want a step in the wave pipeline that copies a rendered file to a new target with a given number of milliseconds of silence after its data. The export can then call it for any track under 4 seconds and print the "shorter than 4 seconds" line. I am building this on CWaveFile rather than padding bytes in the disc writer. CWaveFile already knows the format, and AppendSilence already refuses to measure silence when there is no frame size.

The silence length comes from the sample rate and the block align. A format record with zero block align, zero channels or zero sample rate cannot produce a frame count. For any of these the step should return kWaveUnknownFormat, the same code the reader uses, and it should not write a target at all. If it created the file first and then failed, a broken file could be picked up later, so each check has to come before the file is opened. For a sound CD-audio format, 10 ms is 441 frames at 44100 Hz, or 441 times 4 bytes after the original data.

The test builds fmt chunks directly for the three damaged cases plus pcm16Stereo. It removes the target before each case, checks the return code, and checks that the target exists only when the call succeeds. Last, it reopens the good target and expects a data size of 400 + 441 × 4. The track-at-once and raw-command tests need their short tracks raised past 300 sectors, the export-thread test needs its first two raised and its third padded, and their expected cue offsets and image sizes need updating to match.